Today, when SQLite rolls back a transaction, the data sets on the connection often keep showing rows that are no longer in the file. This happens on an explicit Rollback, on a COMMIT that fails, and on a statement that fails after a full disk or an I/O error. The error raised also gives only the primary result code and message. So a stale WAL snapshot, a moved file or a failed fsync all look like a generic BUSY, READONLY or IOERR. Any transaction end that rolls back should leave the data sets showing the file's contents. A failure that costs the transaction should say so. Engine errors should carry SQLite's extended code and a short note on what it means.

Right now the connection counts ended transactions in one integer, FTransactionSerial, which both the commit hook and the rollback hook bump. TransactionLost() takes no argument and calls UndoTransaction() on every TFDRdbmsDataSet client. Exec and the two ExecSQL overloads just run their statements and raise on failure. Nothing in them checks whether the transaction they ran in is still there afterwards. RaiseEngineError passes only Code & 0xFF and sqlite3_errmsg's text, so the extended result code is lost.

The cause is that the serial alone cannot tell a commit from a rollback, and nothing looks at the connection after each statement. I plan to replace the integer with a small record, FEnds, holding Serial and Rollbacks, and have the rollback hook bump both. Then I can wrap Exec and both ExecSQL overloads in one helper, Watched. It records InTransaction() and FEnds before the work runs. Afterwards, RolledBack decides whether the transaction is gone. There must have been one before and there must be none now. Also, either the statement failed, or the rollback count moved. A statement that fails and leaves no transaction had it rolled back, which covers a failed COMMIT. One that succeeds but counted a rollback ended the transaction deliberately, which covers ROLLBACK through Exec. A plain COMMIT bumps only Serial and so changes nothing. When a failure cost the transaction, I rethrow it as a new EFDDBEngineException with the STransactionLost message wrapped around the original text. The error code, context and extended code stay the same.

I could instead put the check only in Commit and Rollback. But a full disk or I/O error can kill the transaction on any statement, so wrapping Exec and both ExecSQL paths is the wider, complete choice. The serial from before the work goes to TransactionLost(Serial). That lets each data set tell which transaction to undo, even though the count has already moved on. Inside TransactionLost I catch std::exception per data set. One data set failing to re-read must not stop the others or replace the loss error the caller gets.

For messages, EngineMessage gains an optional out parameter for the extended code, plus a table of notes for the extended codes that say more than their primary message. Examples are BUSY_SNAPSHOT, READONLY_DBMOVED, the IOERR variants and CANTOPEN_ISDIR. There is a catch: sqlite3_extended_errcode reports the connection's last error, which may not be the one I was given. So when its low byte differs from Code's, I return the plain message and leave the extended code alone. With no connection, I use Code itself. The exception constructor falls back to the primary code when no extended code is passed.

Elsewhere, the header needs FEnds, the new TransactionLost signature, ReleaseReads and the extended-code accessor on the exception. The data set needs UndoTransaction(Serial) and ReleaseRead. ReleaseReads exists so that a write outside a transaction does not run on an old WAL snapshot. Its callers and any old call sites of the argument-less TransactionLost still need a look, probably in the posting code.

Tests should cover these cases:
- An explicit Rollback after posting makes the data sets show the file's rows.
- A plain Commit leaves the data sets untouched.
- ExtendedCode defaults to ErrorCode when no extended code is given.
- A BUSY_SNAPSHOT failure carries that extended code and its note in the message.
- A failure that kills the transaction is reported with the loss wording and keeps its codes.
- A data set that throws during the undo does not keep the others from undoing.